In the frei0r parameter info, a finishing control that is a slider shows its description in front of the range text. Sliders without a description start with the "0 .. 1 maps onto …" mapping and end with the own_values range, and editors' descriptions are checked against that layout, so finishing sliders break the pattern. Slider explanations should keep the mapping first and the own_values range last, with any description between them, and should still read as proper sentences.

Today, in f0r_get_param_info, each row's explanation starts as the finishing control's description plus a space for rows past controlCount, and is empty otherwise. One snprintf then adds the whole slider sentence, "0 .. 1 maps onto … ; with own_values on, the value itself, … .. …". For a finishing slider, the description therefore comes first and the mapping is pushed into the middle. That is what breaks the layout the editors' descriptions are checked against, where the mapping comes first and the own_values range comes last. Choice rows, which get "One of:", and on/off rows, which get "On or off", have no such fixed layout, so putting the description first is fine for them.

My fix is to build the slider text in two pieces and insert the description between them. I keep the description in a local string, which is empty for the effect's own controls. The mapping piece and the own_values piece are formatted on their own, into buffers of 64 and 96 characters, which is plenty for two %g values each. Because the description ends a sentence, "with" has to become "With" when a description is present. For an effect slider with no description, the joined text matches what the old single format produced. Choice and on/off rows get the same ordering as before and just assign the text directly. I also sort the include list while I am here.

A test should cover two things. First, a finishing slider's explanation starts with "0 .. 1 maps onto", ends with the own_values range, and contains its description with a capital "With" after it. Second, an effect slider's text is unchanged. The default-value text that the pluginControlDefaults loop adds afterwards probably still needs a look against those start and end checks.